The fuzz harness's after-walk step never exercises mesh export, so writing a walk out as OBJ, glTF binary or STL gets no fuzz coverage. It should become one of the possible actions. Because exporting a mesh writes a lot of data each time and learns little after a few runs, it should be as rare as the picture savers and CLEAR, and share their limit of one such action per input.

AfterWalk reads up to eight actions. Each pick comes from a byte in 0..255, and the action is pick % 18. Picks of 253 and above map to the heavy actions 4, 9 and 15, but only once per input, guarded by heavyDone. Any other pick that lands on 4, 9 or 15 is turned into 17. With % 18, no pick can reach an action 18, so exportMesh is never called. I am adding mesh export as heavy action 18 and widening the rare band to 252 and above, with 252 meaning the mesh. The rare cases stay at the top of the range because an exhausted input reads zeros. Mesh export can never come out of the modulo, so it needs no remapping and falls under the same once-per-input guard.

The new case picks the file name from mesh.obj, mesh.glb or mesh.stl under s.home.Root(). That covers every format. It discards the result because a failed export is a valid outcome. Since a large walk can leave the mesh store holding a big buffer, MeshSolids::Clear releases capacity above 1<<22 so repeated runs don't pin memory. A test should confirm that pick 252 reaches exportMesh for each name and that 253 through 255 keep their old actions.